The desktop's media controls (the panel applet, media keys, lock-screen widget) cannot see or drive what the TV window plays. While a local film or a web video runs, they show no title, no position and no play state, and pause, stop, seek and volume do nothing. Users should be able to control playback from the desktop just as they do with the remote. That covers the episode or page name for web videos and the file name for films, the length and position where known, pause and resume, stopping the video the same way the remote's leave key does, seeking, and the stream's volume.

Right now CMainFrame handles playback in two ways. A local film goes through m_pPlayer, and OnPlayFile records it in m_strFilm. A web video goes through m_pView, which OnPlayUrl navigates to and shows. The remote drives both by posting CAppEvent commands, and menuChanged already serves as the "something changed" signal, which the screen-saver keeper listens to. The desktop has no view into any of this. I want the window to act as the media session itself, so I'm making CMainFrame implement the IMediaSession interface from MediaControls.h. It will own a CMediaControls object and connect menuChanged to its Changed slot, so the desktop side re-reads state whenever the menu or playback changes. I prefer this to a separate adapter class because all the state the session needs, the player, the view and the menu, already lives here.

Playback status checks the player first. If m_pPlayer is playing, its IsPaused answer decides between Paused and Playing. Otherwise, if the view's widget is not hidden, I use the view's IsPaused. If neither applies, the status is Stopped. CanSeek just means "not Stopped".

For the title, a film shows QFileInfo(m_strFilm).completeBaseName(). A web video needs the chosen episode's name, so CItemListSet gains PlayingName. StartPlaying records it from the addresses list (visible range start plus digit, clamped to the row count), and PlaySent clears it, because a sent page has no list name. When PlayingName is empty I fall back to the address, so OnPlayUrl now stores m_strAddress just before it navigates.

Length and position come in microseconds from the player's Duration and Position, and only for films. The web view exposes neither, so those report 0. SetPaused sets the film's pause state directly. The view only has TogglePause, so I toggle only when its current state differs from the requested one. This makes the call idempotent, which matters because desktops may send Pause while the video is already paused. After either path I emit menuChanged so the controls refresh. StopPlayback should not invent a new exit path. It posts the same WM_REMOTE_COMMAND with RC_LeaveVideo that the remote produces, so leaving behaves identically and the resume bookkeeping still runs. I skip it when the status is already Stopped.

Seeking on the view needs a new virtual Seek(seconds, relative). COnlineVideoView implements it by running SeekScript in its script world. For films, a relative seek clamps at zero through std::max, and an absolute seek converts microseconds to seconds.

Volume goes through CAudioRouter. It learns StreamVolume, which returns the last level it applied if that was for the current g_hWaveOut stream, scaled by 65535, and 1.0 while the level is unknown. It also learns SetStreamVolume, which clamps the wanted level to 0..65535 and asks PulseAudio for the sink input info, applying the level in a callback. Stepping and setting then share one ApplyVolume, which records the level and the stream. When there is no router instance, Volume returns 1.0 and SetVolume does nothing.

Tests should check a few things: status for a film, for a shown view, and for neither; the title choice between file base name, episode name and address; that SetPaused on an already paused view does not toggle; that StopPlayback while stopped posts nothing; and that a relative film seek never goes below zero.